When the entry script of a scripted run fails, stderr misleads. A script that exists but does not compile is reported as missing: require's "module 'mainEntry.luac' not found" list appears, and the compiler's message is printed separately. The closing line always says mainEntry.luac, even when mainEntry.lua was the file that ran. A truly missing entry gets the same "did not run" wording. GAME_HOST_HEADLESS values other than 1 go unchallenged. I want one report per compile error naming the real file, a distinct "not found" message, and a refusal of any headless value but 1.

Today the custom loader finds the module's file on package.path and compiles it with loadScriptBuffer. When compilation fails, it prints the compiler's message on its own "[LUA ERROR]" line to stderr and then returns that message, which require takes as if it had found nothing. The test for this case accepts both messages: it looks for require's text and checks that the compiler's line stands alone. The result is a report that says the module is both broken and missing. The host's closing line then prints kEntryScript, which is mainEntry.luac, as the script that did not run, even when the file on disk was mainEntry.lua.

The cause is the loader's contract. A searcher that returns nothing tells require "not here", so require keeps going and ends with "not found". Lua's own file loaders handle a found file that fails to compile by raising "error loading module '%s' from file '%s':\n\t%s" from luaL_error. I do the same. That gives one "[LUA ERROR]" line holding the module name, the file and the compiler's message, and no "not found" anywhere. Because the error is raised where require was called, a script can pcall it and continue, and the loader tests should pin that down too. An alternative is to keep the separate print and filter require's list afterwards, but that fights require instead of using its contract.

To name the right file in the host's closing line, I split the path search out of lua_script_loader into a function that returns the candidate path, or an empty string. AppDelegate calls it before running the entry. An empty result means the entry was missing. That gets its own wording: "the entry script (mainEntry.luac or mainEntry.lua) was not found". Otherwise the line names the file the loader will actually run. The search order stays as it is: path entries in order, .luac before .lua within each entry. An edge case is a script that breaks package.path; the search then returns empty, as the loader already treated it as "no file".

In this test file, the compile-error test changes its meaning and its name. It now checks that exactly one "[LUA ERROR] " appears. It checks that the full message appears from that point, with the chunk name "[string \"mainEntry.lua\"]" followed by the compiler's text and a newline. It checks that the compiler's message occurs only once, that "not found" is absent, and that the closing line names mainEntry.lua. The top-level-error test now expects "mainEntry.lua did not run", since that file is what runs. The missing-entry test keeps require's "not found" and adds the new "was not found" line.

GAME_HOST_HEADLESS is a separate slip. The run settings check GAME_HOST_FRAMES and GAME_HOST_DT and refuse bad values with exit code 2. The headless variable has no such check, so "0" or "yes" probably leads to drawing in a window while the caller believes the run is headless. I add a check in app_apply_run_settings that anything set but not exactly "1" is refused with "GAME_HOST_HEADLESS must be 1 or unset, got '…'". The test loops over "0", "yes", "" and "true". The empty string matters because a variable that is set but blank is still set. Each case must exit with 2 and print nothing of the script's "ran".

The loader test for encrypted chunks read without the key now expects the new "error loading module 'secret' from file 'secret.luac'" prefix rather than just "error:". That is worth keeping precise so the wording does not drift.